The settings test FillsThatTurnABoxRunItsAction fails now and then on a loaded machine. After it shows a page, it reads a checkbox's state straight away: auto-run on the self page, monitoring on the page for monitoring, and the buoy box on the buoy page. If the page has not finished filling its controls yet, the check reads the old state and the test fails, even though the settings behave correctly. The wanted outcome is a test that passes whenever the box reaches the right state, however slowly the page fills. It should still catch a box that never reaches that state.

Right now the test calls ShowPage and reads the box at once with a plain Checked(Item(...)). That happens for IDC_CHECK_AUTO_RUN after waiting on the run entry, for IDC_CHECK_MONITORING, and twice for IDC_CHECK_BUOY_SHOW, once expecting it ticked and once, after the buoy window is closed, expecting it unticked. ShowPage probably waits only so long, and on a busy machine the page can still be filling its controls when the test looks. The box then reads its earlier state and the test fails, though nothing in the settings is wrong.

The waits that precede or follow those reads already use WaitFor or WaitKey: the run entry, the Desktop1 monitoring key, and BuoyVisible. Those results come from the fill itself, so the box reads are the only steps left that assume the fill is done. The fix is to wrap each of the four reads in WaitFor with the same condition. The unticked buoy case waits for !Checked rather than using EXPECT_FALSE on a wait, so the test waits for the box to turn off and does not pass simply because it has not turned on yet. I'll add a short comment by the buoy step saying that a busy machine may take longer over the page than ShowPage waits.

I could make ShowPage wait longer or wait for some "filled" signal instead. That would slow every caller and would need a signal I'd have to confirm exists. Polling the exact condition each assertion needs keeps the fix local and matches what the test already does elsewhere. The view-options test has the same kind of race: the side bar and the splitter are placed one after the other, so its one wait should cover both being visible.

The assertions keep their meaning: each box must still reach the expected state, only now within WaitFor's time limit. The Press steps and the ASSERT on IsWindow(buoy) stay as they are. If a box never gets the right state, the WaitFor times out and the test still fails as it should.